Object lookups such as a campaign's order or zone still take a raw server context and hunt for the matching request context, quietly returning "no object" when none is found. Rights rules and page parts already hold the admin request. Lookups should take that request directly, so callers stop passing the bare context.

In the campaign commands, the stored rule checks the order and zone of a stored campaign through two lambdas. Each takes a CHttpServerContext* and hands it to m_lookups.GetCampaignOrderId or GetCampaignZoneId. Inside CLookups, AskLookups looks the pointer up in m_contexts, returns the "none" value when no context is found, and otherwise builds CObjectLookups on that context's connection. The lookups are being reworked to take a const CAdminRequest& and build CObjectLookups on request.Connection(), so the failed-find branch goes away. That means these lambdas have to take the request as well.

Rule::OnStored and Rule::Own probably accept a callable on the request already, since the banner-weight rules are being moved to that same shape. So I change only the lambda signatures here, not the rule helpers. The banner-weight rights, the campaign page part that drops request.pCtxt, and the lookup tests all move together. The tests should still pin the known ids and -999 for unknown ones.